When an exact per-hand run is stopped before it completes, the JSON report gives null for every hand's and every class's win_rate_se. Users see a per-hand win rate with no indication of how reliable it is. The run-level figures of a stopped exact run already come with an error, so the per-hand figures are the gap. Each combination and each class should report a standard error taken from the work the run has finished. A complete exact run should still report 0. A simulated run should report its sampling error as it does today.

ExactBoardScorer writes per-hand figures straight into the cumulative stats.perHand.held and stats.perHand.won arrays. It does this in ScoreFixedSeats, in AddUnits and in AddPerHand. Each time it locates a seat's block through stats.perHand.Slot(place.seat). Nothing records how much each entry changed during one unit of work. Without that, a stopped run cannot estimate per-entry variance, and the report falls back to null. To get a ratio standard error, the caller needs per-unit pairs of (held, won) for each entry. It can then accumulate n, nn, y, yy and yn across units.

My plan is to keep per-unit scratch totals inside the scorer, itemHeld_ and itemWon_, indexed in the same way as PerHandStats. A list itemTouched_ records which entries became non-zero. TakePerHandItem visits only those entries and then resets them. This makes the cost of a drain proportional to the entries actually held, not to every combo of every seat, which matters because units are probably small and numerous. One alternative is to snapshot and diff stats.perHand after each unit. I reject it because it means copying slots times kAllCombos entries per unit. Another is to have the caller rescan place.held. That fails because AddPerHand clears place.held as it goes.

To size the scratch arrays in the constructor, I need each dealt place's slot without asking the stats object. So I give Place a slot and number the dealt places in order. This assumes PerHandStats numbers its kept seats the same way, in seat order over dealt seats. I should check that against how PerHandStats::seats is built. If they disagree, the entries get cross-wired silently. With the slot stored on the place, all three call sites can use stats.perHand.Index(place.slot, …) directly, instead of the Slot lookup.

An entry is marked as touched only where held is added, in ScoreFixedSeats and AddPerHand, and only when itemHeld_ was zero before the add. Won is only ever added to an entry that is held in the same board completion. An entry's won therefore never appears without its held also being registered. Still, I need to confirm that AddUnits always runs alongside AddPerHand for the same completion, and not in some path where held has already been drained. The zero test also relies on held additions being positive. A zero-weight completion would add 0 and could register the entry twice, so the weights involved should be checked to be positive. In ScoreFixedSeats, I restructure the winners test as an early continue so that both won accumulators are updated together.

Outside this file, the header declares the new members and the template drain. The unit-sample code turns the drained items into Sums per combination and per class, folding combinations through the suit-symmetry images. ExactResult gains perHandSe and perClassSe. The report's RowJson emits the stopped error when it is known and null otherwise. The SuitImages refactor lets SpreadOverSuitSymmetry and the sampler share one table of permutation images.

A test should run a stopped exact per-hand enumeration. It should check that TakePerHandItem's held and won, summed over all calls, equal stats.perHand.held and won before any symmetry spreading. It should check that each entry is visited at most once per drain and that the scratch totals return to zero afterwards. It should cover both the fixed-seats path and the range path. It should check that the report prints a finite win_rate_se for hands and classes of a stopped run, and 0 for a complete run.